The short-labels benchmark for the chart window measures only the standard benchmark class. It cannot show how making the short labels scales with a much larger class. We want it run at both the usual size and 10,000 students, so that growth beyond linear becomes visible.

Today BM_ChartShortLabels takes the shared BenchBook() and times MakeShortLabels on it, so there is only one data point. That point cannot tell whether the label search grows faster than the class does. Every generated name starts with "Student", so most labels have to be looked up among the candidates, and that lookup is the part I expect to grow worse than linearly. A second, larger size is what would expose it.

I'll parameterise the benchmark by state.range(0) and register it with Arg(kStudents) and Arg(10000). For the kStudents case I keep reusing BenchBook() so that the existing number stays comparable and no time goes to rebuilding the book. For any other size I build a local Gradebook with MakeBenchGradebook(large, students, 10) before the timed loop, so setup stays outside the measurement. Ten grades should be enough, since the labels probably depend only on the names. The comment above the benchmark needs rewording to describe why the names all starting with "S" matters.